Reading a SHELX file fails for valid input that goes past fixed table sizes. An SFAC line that lists more scattering types than the fixed table holds stops with "Too many scattering types". FVAR lines that give more free variables than a fixed cap stop with "Too many free variables". These caps are not real limits of the format. SHELX input should read however many SFAC types and FVAR values the file gives. A free variable that the file uses but FVAR never defines should still give one clear message, even for very large values.

Today the scattering types live in a fixed `AtomTypes` record, a one-based `typez` array sized by `kMaxAtoms` with an `ntypes` counter. The free variables live in `Shelx1::fvar`, a one-based array sized by `kMaxFvar` with an `nfvar` counter. Its constructor presets `fvar[1]` to 1 as the overall scale. The SFAC branch of `read_instruction` refuses to go past `kMaxAtoms` and the FVAR branch refuses to go past `kMaxFvar`, so a legitimate file can be rejected for reasons that have nothing to do with its content.

I am replacing both with growable vectors in the model: `Model::scattering_types` as a `std::vector<int>` of atomic numbers in file order, and `Shelx1::fvar` as a `std::vector<float>` of FVAR values in file order. Free variable k becomes `fvar[k - 1]` and SFAC type s becomes `scattering_types[s - 1]`. SFAC just pushes each atomic number and FVAR appends its values, and both cap checks go away. I could keep the one-based wrapper with a larger size, but any bound would still be arbitrary. A vector also makes its own size the count, so the separate `ntypes` and `nfvar` counters, which could fall out of step with the data, disappear. `Symmetry` moves to a vector of operators in the same way. In this file it is only passed along, so nothing here changes for it.

In `resolve_free_variables` there used to be two checks. First the quotient was tested against `kMaxFvar` with the message "beyond the limit of", then the integer m was tested against `nfvar`. With no fixed cap, only the second check still means anything. I fold them into one and keep the important detail that the quotient is compared as a float before any cast to int, so a huge x gets the message instead of an integer overflow. The message becomes "Free variable N is used but FVAR gives only K", and the existing path for very large quotients that prints the number through `layout::listed` stays as it is. After the check I index `fvar` at q minus 1. This branch probably only runs for |x| of at least 10, so q is at least 1, but I want to confirm that against the branch condition above it, because q equal to 0 would index before the start.

Dropping the preset scale of 1 matters. Before, `fvar[1]` held 1 even without FVAR. Now `fvar` is empty until an FVAR line arrives. In this file that is harmless, because the old code already refused free variable 1 when `nfvar` was 0. Any code elsewhere that reads the scale without checking for FVAR, such as writers, still needs a look. The XD parameter-file tail must now size the vector to nine values itself before filling the scale, the seven extinction values and the overall thermal parameter.

The other users follow. `write_scattering_types` takes the vector and counts its size. `read_atom` checks s against the vector's size, then indexes at s minus 1, and keeps storing the one-based s in `Atom::scattering_type`. The other readers, `add_scattering_type` and the fixed-hydrogen writer's type lookup move to the vector as well, and each of them must keep numbering types from 1 wherever it lists or writes them.

A test should read a SHELX file with more SFAC types and more FVAR values than the old caps allowed and check that the atoms get the right atomic numbers and that free variables resolve to the right values. It should cover both signs of x: p times the value, and p times the value minus 1. It should also check the error message for a free variable past the FVAR count, for a very large coefficient that must not overflow, and for an atom whose SFAC number is 0 or beyond the list.